The check that compares the application open in VEXAdevelop with the one already held in the VEXA system only exists inside the send-to-master run. We also want a separate "compare with master" action. It should read the held description and version the same way, ask the same Yes/No questions (defaulting to No) and cancel with "Transmission aborted" when the user declines. Copying the text and field layout would let the two paths drift apart. A reply too short to carry the fields must fail before any question is asked.

Today the send run's CompareWithHeld sends the info request and rejects anything but cmdApplInfo or cmdApplInfoShort. It then builds the held description with a file-local FieldText helper, which reads up to 20 bytes from position 16, stops at a zero byte and converts OEM text to UTF-8. The version comes from bytes 36 and 37. If NoQuestions is set or there is no current application, it returns. Otherwise a private Ask shows a confirmation box through CurrentUserInteraction with the No button as the default. A No reports AbortedText through appl_.OnMessage when that is set, then throws EOperationCancelled. All of that, including the question wording, is private to this file.

A standalone compare needs the same field decoding, the same confirm-or-cancel behaviour and the same wording. If I rebuild it on TSendRun I would drag in send options and flash timeouts it has no use for. If I copy FieldText, Ask and the strings, there are two field layouts and two sets of texts to keep in step. So I am moving the pieces into a shared header that both paths include. It holds the description and version readers, a confirm-or-cancel that takes the application so it can still call OnMessage, and builders for the lower-version and different-description questions. The send run keeps its own policy: it asks about the version only when the descriptions match and the current version is below the held one, and asks about the description when they differ. The compare path can word its own version question; its test expects a "different version" text when the current 3.05 meets a held 3.01. With this, the local Ask, AbortedText, NoButtonIndex and FieldText leave this file, and so does the UserInteraction include, since the box is shown from the shared code.

The reply length needs care. The send run rejects a reply whose command is not an application-info reply, but it never checks the length. I want a short reply to raise before any reader runs or any question is asked, so I touch byte 37, the last byte the questions use, first. This is on the assumption that GetByte raises when the reply is too short; that still needs a look. It also makes the failure independent of how the moved description reader walks the field.

Edge cases to keep: NoQuestions and a missing current application still skip the questions after the reply is read. An empty or zero-filled description field still compares as a plain string. The cancel text stays "Transmission aborted" so callers matching on it keep working. The OemToUtf8 conversion has to come along into the shared reader; I should check which include supplies it there.

Tests should pin down the following for the compare path. It stays silent when description and version match. It asks the exact version question and raises "cancelled: Transmission aborted" on a different version, and does the same with the description question on a different description. A master below protocol 4.04 is not compared and no box is shown. For the send run, the existing question and abort tests should still pass unchanged.